On Windows, names extracted from a disk image end up differently depending on the system's code page. The narrow file calls read the Shift-JIS bytes in whatever code page the system uses, so only a Japanese system gets the right names. Files should get the names a Japanese system would give them on every Windows host. The host-name test should pin this down.

The host layer hands stored names to Windows as raw bytes through the narrow calls. Those calls read the bytes in the system's code page, so a non-Japanese system makes different file names from the same disk. The fix belongs in the host layer: make every file and folder through the wide-character calls, converting from code page 932 the way a Japanese system converts for its narrow calls. I would not merely document the dependence on the locale. hostRefusesName and hostNameKey also have to follow the wide-character name. Refusal now covers a name that leaves no character once the trailing dots and blanks are dropped. Keys compare every letter in upper case, full-width letters too.

The test NamesStayInsideTheFolderOnEveryHost should pin the conversion's edge cases. ゲーム.DAT stays as it is everywhere. A lead byte followed by "!" becomes the default character "・" (bytes \x81\x45) on Windows. A lead byte that ends the name is left out, so "Y\x81" becomes "Y" and "CON\x81" collapses to the refused device name CON. Half-width katakana are one byte each and pass unchanged. POSIX keeps every byte as stored. The comment above the test should say this, and the info tool tests probably need matching cases for replacement and refusal.